The helper narrowLabels(), an own format of 4 x 13 labels 40 x 20 mm, is written out identically in both the calibration tests and the mailing tests. The two copies can drift apart. If they are linked into one test binary, the two global definitions will also clash. There should be a single shared definition that both test files use.

TestCalibration and TestMailing each define their own non-static, non-inline narrowLabels(). It builds a LabelProduct called "Stretta 40" on A4 paper with a page of 210 x 297 mm, labels of 40 x 20 mm, and one layout of {4, 13, 10, 10, 45, 21}. The two bodies match line for line, comment included. Since both are ordinary external functions, linking both files into one executable would break the one-definition rule. Any change to the format would also have to be made twice.

I could mark each copy static or wrap it in an anonymous namespace. That fixes linking but keeps the duplication. Instead I'm moving it into a shared NarrowFormat.h that both files include, removing the local copies. The header has to make the function inline, or it has to declare it and have a single source file define it, so the definition doesn't multiply again. I also need to check whether other tests carry the same helper. No test logic changes. The existing cut-mark tests that use narrowLabels() should pass unchanged with both files built into the same test target.